The server's `allRequestsDone` event can be set while another connection is still running its last steps on the way out. When several connections end together, the first to find the list empty signals completion, yet others are still in `requestThreadDone` or publishing activity. An owner that destroys the server once the event fires can then pull it out from under them. The event should only fire after every connection has fully finished.

Today each connection's end runs `removeConnection`, resets the connection, calls `publishActivity`, and last calls `signalWhenIdle`. That function sets the event when `requestThreads` is empty. The list only tracks who is still listed, not who is still finishing. Say connection A unlists itself and connection B unlists itself right after. B may reach `signalWhenIdle` first, see an empty list and set the event while A is still inside `publishActivity` or has yet to take the lock. Slow activity observers widen that gap. Checking emptiness at the end cannot tell the two apart, so I'll keep a separate count, `unfinished`, under `threadsLock`. `addConnection` increments it, next to the `reset`. The final step, renamed `connectionFinished`, decrements it and sets the event only when it reaches zero. So a connection counts until its very last touch, not until it is unlisted. Both callers need the rename: `startConnection`'s failure path and `requestThreadDone`. `startConnection`'s failure path must have gone through `addConnection` first, or the count underflows; that needs a look.

The test should add an observer that sleeps, with alternating durations so endings overlap. It opens six clients per round, closes them all, and waits on `allRequestsDone`. At that moment no observer should still be inside, and across twenty rounds the count seen should be zero.